Card and row spacing across the UI is written as raw numbers (0, 4, 12, 16, radii like 14, tint opacities like 0.12) scattered through every screen. The roots directory screen's guidance and empty-state cards do the same. Spacing should come from one shared set of design metrics so the screens stay visually consistent and can be retuned in one place rather than file by file.

The roots screen builds two cards. guidanceCard creates a ScreenCard with spacing 0, a horizontal row with spacing 12 holding an info symbol, and a vertical text column with spacing 4. emptyStateCard also passes 0 to ScreenCard. Every layout is made with new QHBoxLayout or QVBoxLayout followed by a separate setSpacing call. Other kit cards are being moved onto shared tokens from a Metrics header: Spacing::none, xs, s, m, l, plus Layout::row and Layout::column helpers. I want this file to use the same vocabulary.

I'll include ui/kit/Metrics.h. I'll pass Spacing::none to both ScreenCards and replace the row with Layout::row(Spacing::m) and the column with Layout::column(Spacing::xs). I expect these to map to 12 and 4, though elsewhere Spacing::m also stands in for 14 and Spacing::xs for 6, so the rendered result may change. I still need to check that in Metrics.h instead of assuming it. These layouts have no parent here; they are nested later. So I call the helpers without a parent and margins, which should leave margins at their defaults, as they were. The icon size 16 and the 320 minimum height are not spacing tokens, so they stay literal. A layout test could assert the guidance row's spacing and the column's spacing against the token values.